Under Wine, a video whose open never returns is given up on after the open time limit, but it quietly keeps holding threads of Media Foundation's shared work queue. After a few such files, every later video hangs in its open too, until the player's time limit gives up on it. Opening a video should keep working after one or two stuck files. Once the engine really is saturated, a new video should say at once that it cannot play, and why, rather than hang. Tests also need a way to check that looping a video does not stall between frames.

Today the worker thread opens a file with MFCreateSourceReaderFromURL. If that call never returns, State() marks the playback CannotPlay once openLimitMs_ passes. It sets quit, drops the view, clears the frame and wakes the worker, and Close() does the same three steps. The detached worker is then forgotten; RunningWorkers only counts it. Nothing stops the next Open from walking into the same trap.

The engine's shared work queue has four threads under Wine, and a stuck open sits on them. Going through the URL resolver, one stuck open holds two of those threads: one to make the byte stream and one to resolve it. So two bad files are enough to starve everything after them. My first step is to make the byte stream myself with MFCreateFile, on the worker thread. Then I resolve it with a source resolver's CreateObjectFromByteStream, query IMFMediaSource, and build the reader with MFCreateSourceReaderFromMediaSource. A stuck open then costs one queue thread instead of two. Each step gets its own failure text through Check, so a missing file reads differently from an unplayable one.

Halving the cost only delays the problem, so I also count how many abandoned opens have not come back. The counter has to be process-wide, because the queue is shared by every player. An atomic gStuckOpens does that, capped by kMaxStuckOpens at 3. Open refuses with an immediate Fail that names the limit once the count reaches 3. I do not let the count reach four, because then the new open itself would be stuck. Counting all workers instead would be wrong, since a normally finishing open is harmless.

Getting the counting right is where care goes. A playback has two flags under its lock, openReturned and openAbandoned. The count goes up only when the player gives up on a playback whose open has not returned, and down only when an abandoned open finally returns. I fold the give-up steps into one Abandon helper that State's timeout and Close both call. State and then Close may both call it on the same playback, so openAbandoned must keep that from counting twice. "Returned" has to be marked however the open block ends, including when a Check throws, so I put it in a small guard object whose destructor runs as the block unwinds. Paths that never start an open, such as the refusal itself or a failed thread spawn, set openReturned directly. Otherwise a later Close would count a stuck open that never existed. OpenReturned takes the lock, while Abandon expects it already held, matching how its callers use it.

Separately, I want to show that looping adds no more than a frame or two to the video's pace. Decode will record the time each frame is published, and keep the longest gap between two published frames in longestGap, under the lock. LongestFrameGapMs exposes it in milliseconds, and the header gains its declaration. The first frame only sets the start point. It needs std::max, hence the algorithm include.

Tests should pin down several things. A timed-out open raises the stuck count, and a later return lowers it. Closing after a timeout does not count the same open twice. At the limit, a new Open reports CannotPlay at once with the "still stuck" message. Once one stuck open returns, opening works again. Opening a missing file fails with the new file-open message rather than hanging. A looped playback keeps LongestFrameGapMs near the frame interval.